The cross-architecture check digests every row of each reference view at several widths, and one of those widths is 1025. The plain compute forms have no pieces, so the only thing a width can reveal there is how the tail of the last group is handled. A width that large shows nothing the smaller widths don't already show, yet it adds cost and has to be kept in the stored digests. Please drop the redundant width, keep the widths that still reach group tails, and bring the stored amd64 reference digests back in line so the test passes.

Today the shared header lists digestWidths as 1, 5, 33, 501 and 1025. Each view's rows are digested at every one of those widths and at the limits from digestLimits, which are 2 and the view's own limit. The amd64 table in this test holds one row of three 64-bit digests per sampled view row: one for the four-lane loop, one for the plain double loop and one for the x87 steps, as the comment above the table says. Those values come from tests/reference_digests, so each one is a hash over every width and limit combination for that row.

The plain forms work in groups with no larger pieces. The only width-dependent behaviour they have is the leftover tail after the last full group. The largest width is probably there to cross some piece boundary, but nothing here has pieces, so at 1025 the code only repeats the tail case that 1, 5, 33 and 501 already cover. It costs the most of any width and guards nothing new. I remove it and rewrite the comment on digestWidths to say why the remaining widths are enough, so nobody adds a large width back for the wrong reason.

Because every stored digest folds in all widths, removing one invalidates the whole amd64 table, not just some entries. I could trim the digest loop so the 1025 results are skipped while the width stays in the list. That would leave the list claiming coverage the test no longer does, so I change the list itself. I regenerate all twenty-one rows with tests/reference_digests rather than patching entries by hand. Any other architecture tables built from the same widths and limits will probably be stale too, and they still need a look and a regeneration on their own hardware.

A few patterns in the new amd64 values are worth checking rather than assuming. The float deep zoom rows 0 and 250 now share the same three digests, and the cycle views share one set across all their rows. The cardioid cusp matches the cycle views in its double and x87 columns but not in its four-lane column. Identical digests across rows are plausible where a whole row escapes or stays bounded the same way at every width and limit. Still, I want to confirm that from the views themselves and not blame a generator that ignores the row index.

The columns also still differ where they should. Start-up rows 250 and 321, c = -2, the double deep zoom rows and both cardioid edge rows keep a distinct x87 digest. In the other rows the double and x87 columns stay equal. That split is what makes the table useful, because it shows the extended-precision steps diverging only where precision matters. If the regenerated table had made every row agree across columns, that would suggest the width change had hidden a real difference.

What the test should pin down is unchanged in spirit. On amd64, each sampled row of each view, digested at widths 1, 5, 33 and 501 and at limits 2 and the view limit, must reproduce the stored digests exactly for all three compute paths. Small widths exercise short and partial groups, and 501 exercises a long run ending in a tail. The test should fail on any change in tail handling or in the arithmetic of any path.